In the headless FMOD replacement, a one-shot played to a device can lose its tail. Today a channel ends when the clock has passed the sound's length, not when the mixer has mixed its last frame, so the tail can be cut from the block it falls in. Doppler pitch is also ignored when measuring length.

Decoding a sample holds the system mutex, which starves the device while it runs. Every one-shot should be heard whole, at its pitch, and without gaps in the mix.

Right now the header says that positions and the moment a sound ends both follow timeGetTime. The slot's `ended` flag is set when update finds that the clock has passed the length. But the mixer feeds the device whole blocks ahead of it. So the clock can declare the end before the mixer has produced the last frames, and how much gets cut depends on phase. Advance also counts frames at the sound's rate alone, so a 3-D sound moving away ends too early. I'll have the mixer mark a channel ended once it has mixed the final frame, whenever a device, capture file or test is taking the mix, and isPlaying will answer false from then on. The clock path stays for the case where nothing takes the mix. Advance gets scaled by PitchOf, in 1/65536ths so that pitch 1 stays exact. That changes the meaning of `remainder`.

For decoding, createSound should decode before the sound joins `sounds`. Non-blocking opens should be finished in update with the lock released, and the sound marked `opening` so that release waits for it. The header comment needs to say all this. Tests should check that a one-shot's full length is heard at every pull phase, that the end callback runs exactly once, and that doppler lengths are right.